The map and navigation keep their own copy of the current position, guarded by the map lock and set separately at start-up, so it can drift from the published fix. Every consumer, tests included, should read the aircraft's position straight from the published snapshot. That gives one source of truth, with the start position published like any other fix.

In this header, fix::PositionOf builds the current-position record from a published NavSnapshot. TakeFixView is documented as copying that record under services::MapLock. Other code probably still goes through a separate map-fix record, set by helpers like ResetCurrentPosition and MoveCurrentPosition and read back through CopyMapFix. That means two copies of the position, and they can disagree. I want the published snapshot to be the only source. I will move PositionOf into the gps layer beside NavSnapshot and add PublishStartPosition, which start-up calls to put the start position on the board before the first fix.

The fix header then only declares TakeFixView, and its comment should describe the snapshot and the position taken from it, with no lock. Callers of fix::PositionOf have to switch to gps::PositionOf. The test bench has to switch too; it reads nav::CopyMapFix rather than the board. The proximity and SetDestinationToCurrentPosition helpers now take the position as an argument. Tests should check two things. First, the start position keeps the altitude already on the board. Second, a freshly built board reports no altitude.